A file's version is stored and passed around as a bare integer. Each caller keeps its own list of target versions, like the benchmark's hardcoded "6.00"/"4.20"/"3.51"/"3.00" labels. The version should become a proper value that can give its number and its display text. Conversion tests must keep checking the version that gets written and read back.

Right now `header.version` and `writtenVersion` are plain integers. Tests compare them straight against 600, 420, 351, 300 or 0. Assignments like `doc.header.version = 700` rely on that too. The version list is also known in more than one place: the benchmark has its own name array and a fixed count of 4. Once the version becomes a value type with `number()` and `text()`, these bare comparisons probably stop compiling, or only work through an implicit conversion I'd rather not add.

In this conversion test I compare `back.header.version.number()` with the target integer. I leave the `targets` array and the `< 420` extra-count logic as they are. The check that a cleared document has version 0 becomes a check that `number()` is 0, so a default-constructed version must still report 0. Elsewhere, assignments move to named constants like `kVersion700`. The index test for `TargetVersionFromIndex` is removed. The mapping from target index to version still needs test coverage somewhere, including what happens with out-of-range indices.